The vehicle end-to-end test builds all of its own plumbing. It makes a temporary folder, starts vexilor-sim, points VEXILOR_DOSDEVICES at the folder, opens the COM port at the cable baud rate, writes frames, and closes the port and stops the simulator on teardown. Other serial end-to-end tests probably need the same setup. Each copy can drift, for example in baud rate, environment handling or cleanup order. I want that setup defined once and shared, so this test holds only what is specific to talking to the simulated vehicle.

Today VehicleE2E derives straight from ::testing::Test. Its start(args) checks that the TempFolder is usable and launches the simulator through e2e::SimProcess on port 9. It fails if no pty path is printed, exports VEXILOR_DOSDEVICES, and calls com_open with kCableBaud of 750000, 8 data bits and 1 stop bit. TearDown closes the handle if it is not -1 and then stops the simulator. write() wraps com_write and asserts success. None of this is about vehicles. Only read_answer and the VIN parsing that follows it are specific to this test. So the problem is duplication, not a bug.

I will move start, write, TearDown, the folder, the sim process and the handle into a shared SerialSimTest fixture in tests/e2e/serial_fixture.h. It takes the temp folder name and the port in its constructor. VehicleE2E then passes "vexilor-vehicle-e2e" and kPort and keeps only its own helpers. I considered making the vehicle fixture's helpers free functions instead. They are not enough on their own, because the fixture still has to own the process and the handle for teardown. A base class keeps that lifetime in one place.

The new header has to keep start() and write() with the same signatures. It also needs to expose h_ to subclasses, because read_answer reads from the port. The includes for comdrvr.h and sim_process.h become the header's job, and the baud constant moves with it. Teardown order matters: close the port before stopping the simulator, and skip the close when the handle is still -1, which happens when start() failed early. The existing vehicle test should pass unchanged. That shows the move kept the open parameters and environment setup intact.